Files written by the application are handled inconsistently. Each screen opens and commits its own temporary save file and reports failures in its own way, and some callers ignore a failed write entirely. When writing fails, the user should always get a clear message explaining why. The centralization export in the cuadratura screen should report failures the same way as the rest of the application.

Right now BitBtn4Click gets a QByteArray back from ArchivoCentralizacion. It then opens a QSaveFile at ruta, writes the bytes, compares the size, commits, and shows MensajeError with errorString on failure. Previred, f1887, the report exporters and several Excel screens each repeat this same pattern with small differences. For example, one `escribe` helper never checks the result of write. The other callers are moving to a shared archivo::EscribeArchivo that throws on failure. Here I want a GrabaArchivoCentralizacion that takes the path and does both building and writing, so this screen no longer includes QSaveFile.

The rule is one reporting path: the error is thrown and caught at the UI boundary. Judging by the sibling screens, the error probably reaches the form as db::ErrorBaseDatos, which carries a texto. So I add a catch for that next to the existing linea_fija::ErrorLinea catch, and both return early. The success message should appear only when no exception was thrown. I still need to check that the new write error really derives from, or is converted into, ErrorBaseDatos. A test should check that an unwritable path produces the error and no file, and that a bad line still produces the ErrorLinea message.